When printing with "pause between pages" on, the user gets a prompt before each page after the first one in the range. Answering Cancel must end the job at that point: the page the prompt came before is not printed, and nothing after it is either. The caller should learn how many pages actually went out. Preview must never prompt, even with pausing on. Without this, cancelling still prints a page or leaves a longer document than the user asked for.

The print path takes a job, a paint device, a message box, a pause flag, a preview flag and an optional page range, and returns the number of pages it printed. With pausing on, the prompt comes between pages, not before the first page of the range. The behaviour I have to guarantee is that a Cancel answer stops the loop before the next page is started. In particular, no extra blank page may be added to the writer, because a QPdfWriter page break that is issued and then abandoned still counts as a page in the output file.

A direct test covers this. It uses six surnames, each starting with a different letter, with alphabetical page breaks and zero top and left margins, so there are six pages, and a FakeClock so nothing depends on real time. It prints pages 2 to 5 into a PDF, with the fake box answering OK and then Cancel. The test should show that the box was shown exactly twice, before pages 3 and 4, and that the return value is 2. It should also count the pages in the PDF file, which must be 2, so that a stray trailing page is caught. The job's page count must still read 6, because cancelling ends only the run and does not change the pagination.

The second run goes through the same job with pausing on and preview on. It must render all six pages and never touch the box, since the message box is only meant for a real printer. Separately, the command-line print verb runs on the offscreen platform. It should route Qt messages through a handler that passes only critical and fatal ones to stderr, so that platform chatter does not mix with the verb's own output.